When a native video player opens a file or URL, its log line prints the full URI. For QARN videos that URI carries the whole media token, and anyone who can read the log could use it to fetch the video over the loopback route. The log should still tell players apart, but it must not expose the token.

In KVNNativeVideoPlayer::build, the non-blob branch logs uri.c_str() unchanged. A QARN URL ends in "__qarn_video__/<token>" or "__qarn_source__/<token>", so the complete token lands in the log. The URI is also not escaped there, even though the other createNativePlayer log lines pass their paths through KVNLogEscape. I will wrap the URI first in KVNLogWithoutMediaTokens and then in KVNLogEscape. That is the same composition the creation paths now use, so every player log line gets the same treatment.

KVNLogWithoutMediaTokens keeps the text up to and including the marker. It then keeps only the first kLogIdChars characters of the token, which ends at '/', '?' or '#', and leaves the rest of the URL alone. Trimming the token before escaping means the escape sees the already shortened text. Blob mode logs only the id and size, so it needs no change. A test for this line should check that the log shows the 8-character prefix and never the full token, in the same way the new creation test does.